The large-arrival benchmark is unrealistic. It pushes 256 MiB through NPP_Write in 64 KiB blocks and never asks NPP_WriteReady first. A real browser asks first, and when it gets no room it waits and asks again. The benchmark also starts the large stream before the other elements' decoder processes are running, so under Wine the figures include process start-up contention that Windows does not have.

The benchmark should feed the stream the way a browser does. It should start only once the competing decodes are actually running. It should report three things: how long NPP_WriteReady takes, how often it refused room and for how long, and how many writes were pure copies.

Right now PrintLargeArrivalFigures opens the blocker instances and feeds them. It then opens the large instance and loops over the 256 MiB, calling Plugin.write for each 64 KiB block and timing each call. NPP_WriteReady is never consulted. That made sense while it always returned WriteReadyBytes. The plug-in is now gaining a per-store preparer thread that commits pages ahead of the bytes, and NPP_WriteReady will report the room that thread has made ready, or 0 when less than LeastWriteRoom is ready. A benchmark that skips the WriteReady call measures writes that outrun the room and commit memory themselves. That is the stall the new code is meant to avoid, so the benchmark would mislead.

The loop therefore has to behave like a browser's plug-in process. Before each block it calls Plugin.writeready and times that call, because WriteReady now does real work and must itself stay cheap. If the answer is zero or less, the loop serves messages for 100 ms through ServeMessagesUntil, counts a pause and adds the elapsed time to a waited total. It then retries the same offset by stepping offset back a block before continue. Any positive room sends the whole 64 KiB block, since a plug-in process writes its full block whatever WriteReady said. This is also why the plug-in reports less than a block as zero.

A second distortion comes from process start-up. The blockers' decodes run in decoder processes, and under Wine a starting process makes its system calls through the same server as the browser thread. If the large arrival starts at once, that contention inflates its figures. Before opening the large instance, I poll each run's PluginInstance queue.state with LoadAcquire. When the count at PipeLevelRunning reaches blockers, I proceed. Until then I serve messages in 10 ms slices, with a 10 second cap so that a blocker which never starts cannot hang the benchmark.

For output, I keep the existing figures and add one line. It gives the longest NPP_WriteReady in milliseconds, the number of refusals with the total wait, and store.preparedWrites against the write count. preparedWrites is the store's own tally of writes that only copied, and the benchmark reads it from the record before the stream ends, as the other figures already are. Pauses are not counted as writes, so the durations and over-target figures still describe only real NPP_Write calls.

The correctness side belongs in the store's unit test, not here. A writer that only writes within ReceivedBytesRoom should never cause a write to prepare for itself, and it should never be left without room. The test should cover an announced length with a short last block and an unannounced length spanning several sections. The benchmark just reports how close a realistic run comes to that.